The per-filter display object in the DSP layer mixes the filter's frequency response with graph pixels: it has to be told the graph rectangle, and it hands back the handle boxes, the outline and the caption. Because of this the response layer depends on screen size and cannot be used on its own. The response should know only about filter parameters and response values. Pixel layout, outline and caption should be worked out from those on request. The parameter flags should also be real booleans and the layout mode a proper typed value. The tests must keep proving that the graph shows exactly the same pixels as before.

Today this test builds a dsp::FilterDisplay and gives it the parameters and a graph size with SetGraphRect(kW, kH). It then reads Boxes(), Outline() and Caption() from it. So one object owns the response, a cached pixel outline, the handle layout and the caption text. Everything else in the test already uses free functions: Layout(p) for the boxes, dsp::GetCaption for text and dsp::DbToY for the zero line. Only this last test depends on the combined object.

I am splitting that object up. What stays per filter is the response, a dsp::FilterResponse that holds Params() and Values() and is driven by SetParams. The geometry moves to pixel-mapping helpers in the curve pixels header, and dsp::MapOutline(values, width, height) replaces the cached outline. The other tests that change alongside this one follow the same idea. The channel curve no longer takes a graph size. The caller maps X once with MapCurveX and maps Y again only when Update() reports a change. That keeps the dirty-checking in the response layer and the pixel work with whoever draws. I could keep a thin wrapper that still takes a graph rect, but that would bring back the coupling I want to remove. Here, two small lambdas that recompute boxes and outline from the response's current state are enough.

Because the lambdas recompute every time they are called, the test now checks something slightly stronger than before. After SetParams with a bypassed copy, the layout and outline must come out flat purely from Params() and Values(). No graph-side cache can hide a stale response. The response itself must still update its values when bypass flips, so that index 1+136 reads 210 and not the 3 dB peak.

The expected numbers stay exactly as they are. The handle for a 3 dB band at 1000 Hz is Rect{422, 172, 438, 188}. The outline starts at {35, 210} and ends at {kW + 35, 210}. The peak at 1 + 136 equals DbToY(3.0, kH) + 10. The bypassed handle centre and peak sit at 210, and the caption reads "G:0.0-F:1000-Q:1.414". Keeping these numbers is the whole point: the refactor must not move a single pixel. I keep the test's name so its history stays readable, and I add a short comment saying what it now covers.

The parameter types change at the same time. flat and bypass become bool, so the Band helper assigns the comparison directly and the bypass tests use true. layoutMode becomes FilterLayout::kCrossover instead of the old dsp::kLayoutCrossover integer constant. The CFilter setters take bool and FilterLayout to match. The reference comparison test and the benchmark need the same switch to FilterResponse and the explicit MapCurveX/MapCurveY steps. The graph code that used to own FilterDisplay probably needs a per-filter and per-curve plot to hold the pixels now; that still needs a careful look. I also need to check every remaining writer of these flags for integer assignments that would still compile but read oddly. The includes here change from the display header to the response and curve pixels headers.

The edge case I most want pinned is the bypassed band. A bypassed band must place its handle on the zero line, draw a flat outline and report zero gain in its caption, even though its stored gain is 3.0. The existing FlatAndBypassedBandsSitOnTheZeroLine test already covers the layout side for both a flat band and a bypassed one. This test covers the outline and caption side through the response.